The grid's "live view waits for the drive" line flickers. Behind a drive that is only a little slower than the stream, the download queue holds the session back and releases it at nearly every frame, so the line blinks on and off even while pictures keep coming. It should appear only when the cells really stand still behind the drive, and then stay steady.

Separately, once the operator confirms a recorder restart, the grid should say that it is restarting instead of showing its usual wait lines.

Today GridWaitTexts takes link.liveWaitsForDrive as it stands at paint time. That flag follows the queue's hold, which changes at nearly every frame, so the line tracks a signal that flips far faster than anything the operator sees. I want the line to follow the cells instead. So I add a small GUI-thread state object, DriveWaitLine, with two methods, Look and Shown. It counts the cells as "still" when live view is on, the hold was seen within kStillMs, and no picture has come for kStillMs (a newest time of 0 means none yet). The line comes once stillness has lasted kComeMs and goes once it has been absent for kGoMs. It drops at once when live view ends. Hysteresis on the cells' real state beats debouncing the raw hold flag, because bursts of pictures between holds should not count as waiting at all.

A restart request short-circuits GridWaitTexts to the restart line alone. The dialog has to feed Look from its stall timer and paint from Shown(). The test should drive stretches of flowing pictures, stillness with and without holds, bursts, and live view ending. It should assert that the line changes at most once in each stretch and within the expected delay.